When a Python awaitable finishes or fails straight away, or when a promise or frame drops the Python objects it holds, those references are released in a way that can let re-entrant Python code (a finalizer, or a GC pass that reaches the promise) run while a slot still points at the object being freed. Each slot should be emptied before its object can run any Python code, and a finished iterator should be let go before its result is stored.

PyAwaiter::start, PromiseBase::clear and Frame::send call reset() on Ref slots such as awaitable_, delegate, outgoing, incoming and result. Dropping the last reference can run arbitrary Python: a __del__, a generator's close, or a collection that calls traverse or clear on this same promise. If reset() decrefs before it nulls the slot, that code can see a dangling pointer or release it a second time. I plan to use a Ref operation that empties the slot first and only then releases the old object, in the spirit of Py_CLEAR. I will call it drop, and it probably needs adding or checking in the Ref header. incoming_error stays on reset(), because it is an optional and not a Python reference.

In start, the local iterator `it` would otherwise live until the function returns, after incoming or incoming_error is set. On the PYGEN_RETURN and PYGEN_ERROR paths I release it first, so any cleanup it triggers runs before the result is stored. On PYGEN_NEXT it stays alive. Tests should cover an awaitable whose iterator or result has a __del__ that touches the promise, for both immediate return and immediate error, and a GC pass that clears a promise while Frame::send is dropping its delegate.